Several test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, with `build_config.h` sitting among the installer headers. Some statements run past the column limit. A table of label cases is packed two entries per line, and one-line function bodies are squeezed onto their declaration line. Running the formatter over the tree therefore produces noisy rewrites that get mixed into real changes. I want these files brought into line with the configured style, with no change in behaviour, so that later changes stay clean.

The download dialog test file is not in the shape the formatter wants. In the include block, `QMouseEvent` comes before `QLabel`, and `build_config.h` sits between the installer headers and the platform headers instead of in sorted position at the top of the quoted group. A few statements run past the column limit. One is the `EXPECT_EQ` comparing the install button's geometry with a `QRect` built from its `PictureSize()`. The others are the two `QMouseEvent` constructions for press and release in the agreement-link test. The cases array in `LabelsUseTheDefaultFaceAtTheirHeightAndWeight` is laid out by hand, two entries per row with padding spaces, except for the last entry, which stands alone.

The cause is plain drift. The code was written or last formatted under different habits, so any formatter pass rewrites these lines. That hides real edits in review. I want the file to be a fixed point of the formatter.

I will let the formatter do the work rather than fix each line by hand, so the result matches exactly what it would produce later. For the cases array that means one initializer per line. This is longer, but it is stable and easy to diff when a case is added. The long expectations wrap after an argument, and continuation lines align under the opening parenthesis. The mouse events break before `Qt::NoModifier`. None of this touches any token, so every value, such as the 537, 461 origin, the progress rectangle and the font heights and weights, stays identical.

The one place where formatting could change meaning is include order. Moving `build_config.h` ahead of the `common/` and `installer/` headers means it is now seen first. I should check that it does not depend on anything those headers define. A configuration header probably stands alone, but I should confirm it. The same goes for another test file, where the blank line between `gtest/gtest.h` and the system headers goes away. That merges them into one block, so they can be sorted together, and I should check that nothing there depends on the old order. Swapping `QLabel` and `QMouseEvent` is harmless.

The rest of the tree needs the same treatment, or the formatter check still fails elsewhere. The message box tests have one-line helpers like `CentreOf` and `PrintTo` that get expanded to full bodies. They also have an `INSTANTIATE_TEST_SUITE_P` call that gets re-aligned, and a few long `ShowMessageBox` and font-metrics lines that get rewrapped. In `CProgressCtrlST`, the one-line `SetBitmap` overload and `InnerRect` become multi-line bodies. The downloader tests, the message window tests and the main window start tests get their long `EXPECT_EQ`/`EXPECT_NE` calls and lambda arguments rewrapped. All of this is layout only.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and passes exactly as before, including the geometry and font assertions in this file and the click-driven link test. Running the formatter again over the touched files should then produce no further edits. That is the real check that the tree is stable and that later changes will carry only their own lines.